The preview renderer and the full pass have to produce the same pixel values for stretched lines, but the two-at-a-time cubic sampling loop lives only inside the pass's EnlargeLine. The preview needs that same sampling, writing through its own output path. Both should give identical results.

Right now EnlargeLine works out the stretch shift and scale itself. It walks positions lo..hi-1 in pairs, dividing (p + shift) by the scale with SSE and calling SampleTwo straight into the output at p*step. Any odd final position goes through Sample. The preview draws stretched lines too, but it writes through a view that skips masked pixels and works on a cut-down from..to span. It can't reuse a loop that writes raw memory. A second copy of the loop would invite drift in rounding or pairing, and the two would no longer match.

So I'm adding SampleStretched next to CubicLineSampler. It takes the sampler, from and to, the shift and the scale, and a put(p, pixel) callback. Each pair samples into locals and hands them over. A trailing lone position falls back to Sample with the same formula. Both callers are instantiated with their own lambdas, and I mark the helper hot-inline so the pass loop should stay as cheap as before. EnlargeLine then passes its stretch map's shift and scale. Tests should pin down that preview pixels equal the full render on stretched shapes, including odd-length spans.